The stat command of the command-line tool still holds every matching row in memory before it computes the statistic. It keeps only the Type, Sec, Min and Cost cells of each row, but a very large filter result still costs memory in proportion to its size. The statistic only needs running totals per type. The stat command should add each row into the totals as the scan finds it and never hold the result set. The printed statistic must stay exactly as it is. The filter-and-statistic path used by the window must keep working as before.

Right now RunStat passes a callback to RunCliFilter that copies four cells of each found row (kTypeField, kSecField, kMinField, kCostField) into a ResultRows named kept. After the scan it calls ComputeCliStatistic. That helper reads codetype.dat from the data directory, takes the text after the first '=' on each line as a type name, builds StatRow entries with BuildStatRows against run.texts.all, and then hands kept to ComputeFilterStatistic. Trimming the rows to four fields cuts their size, but memory still grows with the number of matches. Since the statistic is a sum, there is no need to keep any rows at all.

My plan is to add a small accumulator, FilterStatisticSums. Its Add takes the type, sec, min and cost of one row. Its Finish fills the StatRow vector and gets the no-type text. The RunStat callback then just calls sums.Add. To get there I need to split ComputeCliStatistic apart. The part that builds the rows from codetype.dat becomes CliStatRows, which returns the vector. The summing step then happens at each call site. FilterAndStatistic still has run.result.rows, because the window shows them anyway, so it keeps calling ComputeFilterStatistic directly. I could instead make both paths go through the accumulator by looping over the result rows. But the window path already holds the rows, so the existing function works fine there, and rewriting it does not belong in this change.

The parsing of Sec, Min and Cost, the handling of rows whose type matches nothing (run.texts.noType), and the error status all have to behave inside Finish exactly as they do in ComputeFilterStatistic. If they drift apart, the CLI and the window will show different totals. Those two functions live elsewhere, and ComputeFilterStatistic probably ought to be built on the same summing logic. I still need to look at that. An empty result, and a stopped scan that returns early before stat rows are built, both need checking. Finish's status still goes to Finish(c, run, s) after the rows are printed, as it does now.

A test should run stat over data with several types, including rows with an unknown type and an empty result. It should check that the output matches what ComputeFilterStatistic gives for the same rows. A direct unit test that feeds Add and compares Finish against ComputeFilterStatistic would pin down that the two agree.